Mailing runs currently send every mail as fast as the server accepts them. They give an administrator no way to cap the rate, and a mail that fails temporarily is not tried again. That can get an account throttled or blocked, or lose mails over a brief server hiccup. Administrators should be able to set the most mails per minute in Mail/MaxPerMinute (no limit by default) and how many times a temporarily failed mail is retried in Mail/RetryLimit (three by default). They should also be able to set the seconds to wait before each retry in Mail/RetryPauses (30, 120 and 300 by default). Nonsense values should fall back to these defaults.

The config namespace reads values in QSettings' INI format. The only comma-tolerant reader now is millimetres. It takes the stored QVariant and, when the INI parser has split an unquoted "1,5" into a QStringList, joins it back with commas and trims it. The retry pauses will be written as "30,120,300" and hit the same split. So I lift that joining into a small rawText helper and have millimetres call it. Its behaviour stays the same, and mailRetryPauses can use it too. For the two integer settings I add wholeNumber. It parses the trimmed text with toInt and accepts the result only at or above a minimum, otherwise returning a fallback. MaxPerMinute uses a minimum of 1 and a fallback of 0, so zero, negative or garbage values all mean no limit. RetryLimit uses a minimum of 0 and a fallback of 3, so 0 means never retry.

For the pauses, empty text gives the defaults 30, 120 and 300. Otherwise I split on commas and parse each entry as a double. If any entry is not a number, is not finite, is below 0 or is above 3600, the whole value counts as missing and the defaults come back. I do not keep the good entries from a bad list, because a partly applied list would change the retry timing silently. The isfinite check guards against whatever infinity or NaN spellings toDouble may accept, and I still need to confirm that <cmath> reaches this file. Unlike millimetres, commas here separate entries, so decimal pauses must use a dot.

The header needs declarations, a QList include and documentation of the three keys. The dispatcher will turn the per-minute cap into spacing between sends. Tests should cover defaults when a key is unset, list-form pauses, decimal pauses, and a single out-of-range or non-numeric entry giving the defaults. They should also check that 0 and negative values for MaxPerMinute give 0, and that millimetres still reads "1,5" as 1.5.